The form windows (initial stock entry, document types, units and others) still derive from the old `KWindow` base. That base and its window registry belong to the shell layer. Forms should build on the shared form-window base in the widgets layer, so that widgets code no longer has to reach into the shell. The behaviour of each form must stay the same.

Today Tform_csrk derives from KWindow. Its showEvent and closeEvent overrides each forward to the KWindow version first and then do their own work; its eventFilter does its own work first and forwards afterwards. showEvent calls FormShow only on non-spontaneous shows. closeEvent returns early when the base left the event unaccepted, and otherwise hides the line popups. eventFilter handles its own ComboBox3 case and passes everything else down. The plan is to make widgets::FormWindow the base and point those three forwarding calls at it. The surrounding logic stays exactly as it is, so behaviour depends only on FormWindow doing what KWindow did. That needs a look, especially whether its closeEvent can still reject a close.

The same swap has to happen in the sibling forms: djlx, xtxx, sjkwh, jldw, system, dwzh, yglb and gyscx. Forms that include the window registry must switch from shell/windowregistry.h to widgets/windowregistry.h. Each header also has to change its base class and include, which I have to check. A test should show that a form still opens, runs FormShow once on a programmatic show, and skips its cleanup when a close is rejected.